The progress page's preview scaling runs on a private Qt thread pool of its own, with a hand-made priority drop and a hand-set single-thread limit. It should run like the app's other background work: one named background thread. When the page goes away, frames still queued for scaling should be dropped rather than worked through first.

Today ProgressPage holds a QThreadPool scaler_ limited to one thread in the constructor. ScalePreview starts a job that calls LowerThreadPriority before scaling. The member sits last so that it is destroyed first, and that destruction waits for its frame. Elsewhere the code already uses a Worker type (the page loader, the file-writing code), so this one pool is the odd one out. I will make scaler_ a Worker named "preview scaler" with AtEnd::dropQueued, keep it as the last member, and switch start to Post. Then the setMaxThreadCount call, the explicit priority call and the sync include can go. I expect Worker to handle the single thread and probably the lower priority itself, but that still needs a look in worker.h. The thread_calls header moves under platform/qt, so every include of it changes.

Edge cases: a scale job already running when the page is destroyed must still finish before the members it uses go away. That is why scaler_ stays last, so it is destroyed first. With dropQueued, queued jobs are discarded instead of being run. The generation check and scaleAgain_ stay as they are. A test should pin down that destroying the page while a scale is queued neither crashes nor delivers a frame afterwards. It should also check that back-to-back frames still leave one scale in flight at a time.